When a learner clicks an exercise card, the exercise program starts, but under X11 its window often opens behind our window or without the keyboard focus. The window manager treats it as a window that appeared on its own, not one the user asked for. The backdrop also cannot reliably tell which of the new windows belong to the exercise that was just started. Exercises should come to the front with the focus, exactly as if the learner had launched them from the desktop. Their windows should also be recognisable as coming from that start.

Today `startExercise` in the form calls `QProcess::startDetached` and does nothing else. The window-system file already talks to the X server through xcb. It reads `_NET_ACTIVE_WINDOW`, window types and similar properties, and sends client messages to the window manager. Non-X11 builds get empty stubs. What the file lacks is any way to tell the desktop that a start is coming, and any way to ask a window where it came from. A window manager with focus-stealing prevention sees a fresh window with no startup ID and no user time it can trust, so it keeps the focus where it is. From the user's side, the click seems to have done nothing.

The standard answer is startup notification. I broadcast a "new:" message with an ID before the program runs, the program finds the ID in `DESKTOP_STARTUP_ID`, and the window manager links the new windows to the user's click. The ID probably carries the time of the press, which is why the form records the timestamp of the last press, release, key or touch on a card in `m_pressTime`. Building the ID and setting up the environment belongs in the new program-start module. This file only needs `announceStartup` and `endStartup`.

The protocol sends the message as 8-bit client messages to the root window, 20 bytes at a time. The first piece has type `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`. I append a null byte first and zero each piece, so even a message that exactly fills its last piece still ends in a null. The messages need a source window. I create one InputOnly window, never mapped, and reuse it. Values are quoted, with backslashes and quotes escaped. `SCREEN` is fixed at 0, which I accept for now.

I am not forcing the window forward afterwards with `_NET_ACTIVE_WINDOW`. Window managers may refuse such requests from a program that is not in front, and doing it would mean racing the map. Telling the truth up front is the path they honour.

To recognise the exercise's windows, `windowOrigin` reads `_NET_STARTUP_ID` on the window, or else on its `WM_CLIENT_LEADER`. GTK puts it there, including when a second start hands the request to an instance that is already running. In that case the process ID would point at the old process, so the ID matters more. The `_NET_WM_PID` value is reported only when `WM_CLIENT_MACHINE` is empty or equals the local host name, because a PID from another machine means nothing here. I strip trailing nulls from that host name, since ICCCM allows them. Programs are often started through a wrapper script, so the window's PID may be a child of the process we started. `parentProcess` reads the parent from `/proc/<pid>/stat`. The process name can hold spaces and brackets, so I split after the last ')', where the fields are state and then the parent's ID. It returns 0 for non-positive IDs, for unreadable files, and off Linux.

Other pieces must change as well. The header declares the new functions. `NativeWindow` moves to the window-system header next to the origin type. The form installs itself as the event filter on each card. `Svartbakgrund` takes note of each launch.

Tests should pin down the following:
- `parentProcess` of our own PID gives our real parent, and a PID of 0 or one that does not exist gives 0.
- A process name with ") " inside it still parses correctly.
- Quoting escapes quotes and backslashes.
- A message is cut into the right number of 20-byte pieces with the right types.
- A window whose startup ID sits only on its client leader still reports that ID.
- A foreign `WM_CLIENT_MACHINE` yields process 0.